User-facing error and status messages from the audio, analysis and drawing layers are composed as English text in those layers. They get translated afterwards by matching fragments of the finished message. Messages should be translated reliably at the point where they are shown, and the window test should follow the texts to their new home.

Today the plain layers hand finished English strings upward. The audio layer keeps them in playback_texts, analysis in analysis_messages, and drawing in drawing_texts. MainWindow::show_error then runs tr_message. That function tries the whole message first. Failing that, it swaps every known fragment, longest first, for a private-use placeholder, and then puts the fragment's translation in its place. This is fragile because every new message has to be added to that list, and partial matches can slip through. The UI layer should own the wording instead. The transport and open results can carry a status value plus detail, and the app can turn that into text through text_of in an app-side status_texts header. Once that exists, tr_message and its parts list can go, and show_error passes text through unchanged.

This test file only needs to follow the move. It reads no_audio_device from status_texts instead of playback_texts. The assertion that the audio status is cut to fit its room stays unchanged.